The drive-naming code and its tests have drifted from the project's formatting style. Line wrapping is uneven, trailing comments do not line up, and the drive-name test includes the header it exercises in the middle of the other includes instead of first. Running the formatter over these files produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This is a formatting pass only. Nothing in the lookup logic or the test expectations changes. In the test file, the style wants the header under test, shell/cli/drive_names.h, on its own at the top, followed by a blank line. Today it sits alphabetically among the project includes. The for loop over the word list ("1", "PHYSICALDRIVE2", "0042", "serial:0042", " 1 " and the rest) wraps at a different point than the formatter would choose. The two trailing comments on the "serial:om1" and "\\\\.\\0042" expectations should align with each other. I keep the word list and every EXPECT_EQ exactly as they are. The point is that the same disk is found at index 1 under each form, and that the words naming no disk or two disks still give -1 or the usage and nothing-to-do codes. Those cases must not move.

I could hand-edit only the test. The same drift shows up in other files, though: StartsWithNoCase, the Report loop that prints chosen drives, the CliDrive member comments, and the ResolveDisk signature in the clone command. So I reformat all of them together, and do it mechanically rather than by eye, so the result matches what the tool emits. The existing drive-name tests running unchanged is the check that behaviour stayed the same. A formatter dry run over these files should then report nothing.